Today, quitting the sample puzzle partway through and launching again probably starts the game over from the first room and loses all progress. Instead, a player who quits with Escape should come back where they were: in the room they left, with the study still lit so that the key on its desk can be taken. Losing progress on every quit makes longer play frustrating.

The existing SamplePuzzle tests drive the engine with clicks and keys and read its log. None of them covers quitting and starting again. I want a test that lights the study in room01.json, moves into room04.json, quits with Escape and checks for a clean exit code of 0 and a save.json in the test's directory. It then launches again and expects the log to say "Resuming the saved game save.json in room04.json", followed by that room finishing loading. A resume that only restored the room would not be enough. The test therefore also clicks the desk and expects the key to be given, which depends on the study_lit flag surviving the restart.

On the engine side, loading the world and entering the first room become separate steps: the world opens, the Saves object gets its chance to restore state, and then it changes room. The native runner has to follow that order too. It gives its saves a fresh temporary folder and removes it afterwards, so that no earlier save is ever resumed there. The web package probably also needs to tell players that saves stay in the browser whenever the world declares state or sets resume.